The rectangular side branches of a junction are integrated by their own copy of the rectangular-channel kernel, kept inside the junction code. That copy carries private versions of the upwinding selection, the element node count and the area moment below a level. Any fix to the reach kernel has to be repeated there by hand, and the two can drift apart. One rectangular kernel should serve both a plain reach and a junction side branch, the only difference being the factor on the momentum flux. A branch should then behave exactly like a reach with the same geometry.

Today the junction code defines its own Upwind struct, plus UpwindAt and SelectUpwinding, which switches on the hydrodynamic system's UpwindingUpdating. It also has an ElementNodeCount that evaluates shape functions at an outside point, and AreaMomentBelow, which reads the AreaMoment column of a cross-section table or falls back to depth squared times RectWidth over two. The element-kernel file has its own UpwindMatrix and ElementNodeCount as well. So the rectangular point evaluation exists twice, and the only real difference on a side branch is the branch cosine applied to the momentum flux.

I am going to make the shared pieces public in the header and delete the junction copies. UpwindMatrix moves to the header. SelectHydroUpwinding gets the junction's switch, and CountElementNodes and ComputeAreaMomentBelow become shared. FarNodePressureCorrection then calls ComputeAreaMomentBelow. For the kernel itself, I split the rectangular point into values and terms. RectPointValues holds both levels of the flow state, the bed, ice and friction fields, and kappa, which is 1 on a reach. InterpolateRectPointFields fills dzdx through dAnchorp, and AddRectPointTerms adds the residuals to the element vector and the end fluxes. The caller interpolates V and h itself, because a junction branch probably takes them from work copies and not from node fields. That is why I pass values in rather than let the kernel interpolate everything. The flow-state interpolation also becomes a template shared with NaturalPoint.

The edge cases are unchanged behaviour. The default UpwindingUpdating case gives zero matrices, and zero area gives zero velocity. AddRectJunctionTerms still has to be rewritten to fill the values with the branch kappa and call AddRectPointTerms. The At helper's SlopeOf probably goes unused. A test should run a reach and a branch with cosine 1 to a steady state and check that their stages and discharges agree. It should also check that a rectangular reach's results do not move.